Each entry in the table of geometry arrays records only which kind of document stream fills it. Any code that needs that stream's conventions has to look them up again from the kind, so the table does not directly say how documents carry each array. The entry should lead straight to those conventions, with arrays that no document gives still marked as having none. The compile-time check that the table follows the conventions' order must keep working, including in sanitizing builds, because the index expansion depends on that order.

Today TGeometryStream holds a std::optional<TStreamKind> called DocumentStream. Positions, normals, texcoords and colors name their kind, and the generic attributes and the two index arrays leave it empty. Callers such as TGeometry::BuildStreams, PresentStreamCount and the fuzzer only ask whether it is engaged. Anything that needs the convention itself, beyond its kind, has to call StreamConvention(kind) again. The table already calls StreamConvention(...) once per document row to get Components, so each document row states its kind twice, once for the components and once for the tag.

I will store a pointer to the convention instead: a const TStreamConvention* that defaults to nullptr. Each document row then takes &StreamConvention(TStreamKind::X). StreamConvention returns a reference into a constant table, so that address can sit in a constexpr initializer. The four document rows get the pointer, the attribute rows pass nullptr where they passed std::nullopt, and the index rows keep the default. Once nothing uses std::optional, the <optional> include can go. A pointer keeps the "absent" meaning that the optional had, and it gives a direct handle on the convention. A second field alongside the kind would duplicate the same fact.

The static_assert needs rethinking. The obvious rewrite compares each row's pointer against &StreamConventions[next]. A sanitizing build probably cannot evaluate address comparisons into that table while compiling, so I will not compare addresses. The new check walks the first StreamConventions.size() rows of GeometryStreams and requires that each row's TGeometryArray value, cast to size_t, equals the corresponding convention's TStreamKind, also cast. In effect it says that the document arrays lead the table and that their enumerators line up numerically with the conventions' kinds. The comment above the check should say why it compares kinds and not addresses.

This check is stricter in one way and looser in another than the old one. It now requires the document rows to come first, and the table already meets that because positions through colors lead it. It also depends on TGeometryArray and TStreamKind sharing numbering for those entries, which I still need to confirm in their declarations. Unlike the old loop, it does not recount which rows carry a convention, so the pointers in the rows are only as right as the table is written. I should read it carefully.

Elsewhere, BuildStreams, PresentStreamCount and the fuzzer's scan of GeometryStreams switch from testing stream.DocumentStream to testing stream.Convention. Their logic does not change: only rows with a convention feed the interleaved streams and count as present. I still need to search the rest of the project for any other reader of DocumentStream, especially code that dereferenced the kind. Such code should now read the kind, or whatever it wants, through the pointer.

For tests, the static_assert covers the ordering at build time, including the sanitizer configuration, which is the point of dropping address comparison. At run time, a test should check that each document row's Convention points at the convention whose kind matches its array, and that Components equals Convention->Components(). It should also check that the attribute and index rows have a null Convention. The present-stream count and the stream building should still give the same results on existing documents.